The test sources for the script natives do not follow one layout. Opening braces sit at the end of the line in some places. Short member functions are squeezed onto one line. Long string concatenations and initializer lists are wrapped by hand, and some lines run past the width the rest of the code keeps to. I want the surface, parameter, argument and scripting tests to have one consistent style: braces on their own lines, and lines wrapped within the project's width. Test behaviour must not change. That way later changes to these tests show only what actually changed.

The surface natives tests mix K&R-style and Allman braces today. The anonymous namespace, the SurfaceNativesTest class, every braced for and if, and the if/else in AsStored all open the brace on the same line. SurfaceOf is a one-line member function. The argument lists and string concatenations are wrapped wherever whoever wrote them felt like it. The parameter, argument and scripting tests look the same, with hand-aligned columns in kNatives and in the natives table. Nothing about this is wrong at runtime. The trouble is churn: each edit drifts further from a single style, and reviews get noisy.

I want the layout to match what a formatter with Allman braces and a column limit of about 120 would produce. I'd rather apply that mechanically to these files than touch up the worst lines by hand. Fixing only the obvious lines would leave the next automatic reformat to produce the same noise later. Whether a shared formatter configuration already exists, or needs adding alongside this, still needs a look. Either way the result has to be reproducible, and a second formatting pass should leave it unchanged.

Concretely, namespace, class, struct and function braces move to their own lines, and so do the braces of loops and conditionals. The "} else {" in AsStored becomes separate lines. SurfaceOf and Param become three-line bodies. The QuantiseRamp signature fits on one line now. The script strings built with std::to_string(bpc) break before each std::to_string(bpc) operand. The EXPECT_LT message moves its stream onto a continuation line. The lists of failing calls in CopyToFlipsAndRefusesWhatItCannotUpload and KindsAndIdsThatNameNothing are repacked to fill the width. In the other files, kNatives is packed into wider columns, the table of natives and their lengths goes one entry per line, and the list of ids in ReleaseAnswersTrueAndDeletesOnlyWhatItNames gets its own continuation line.

The risky spots are the string literals. One over-long script line in the copy test has to be split into two adjacent literals, ending one with "var sized = " and starting the next with "QX_initSurface(2, 2, 8);". Adjacent literals concatenate before anything else, so the script text is byte-for-byte the same, trailing space included. I need to check that no space is lost or doubled at such a split. The same applies where adjacent literals and "+" mix, as in the ramp and quads scripts. Concatenation happens before operator evaluation, so regrouping the line breaks changes nothing. I also have to make sure the repacked initializer lists keep every element, in order, and keep the trailing comma where one was. The UnusableIdsAnswerFalse expression only moves "i +" between lines, and it must still produce the same eight-call array.

Nothing outside these test files should need to change. No production code, fixture helpers or expected values are touched. Json, Id, Run, ReadTarget, ReadTarget8 and the Tolerance calls stay as they are. The control flow also stays as is: the single-statement loops over failing calls still have no braces, because adding braces would be a behavioural-looking edit that this work shouldn't make.

No new test is needed. What matters is that the existing suite builds and every test in it passes exactly as before, since the checked strings, counts and ids are identical. The useful extra check is that the formatter is idempotent on these files. Running it again should change nothing, so the layout holds from now on.